The component pressure-loss calculation still quietly falls back on program-wide state. Without a report it writes into the program's document, without a density it uses the program-wide density, and it looks up component types in the global catalogue. That makes results depend on whatever the program currently holds, which is awkward for tests, benchmarks, the fuzzer, the command line and any work off the main program state. Every input the calculation depends on should be passed in explicitly by the caller.

Today `bauteildruck` takes a `BauteilUmgebung` holding a report pointer, a density and an optional `Volumenstroeme`. Both `Q` and the environment have defaults, so a bare call works. Inside, a null report means `druck()`, the program's document, and a density of 0 or below means `dichte()`. The catalogue entry comes from the global `basisDaten`. The neighbour check does the same through `einstellungen()`. Giving `BauteilUmgebung` more fields would leave the catalogue and settings reached through two routes. Instead I replace it with the shared calculation context from `pressure/calc_context.h`. It already carries `druck`, `rho` and `stroeme` and adds type lookup through `kontext.typ` and settings. `nachbarpruefung` then takes the same object, and the type rules get it as a reference in `RegelEingabe`. I drop the defaults on `Q` and the context so every caller has to decide.

The fallbacks change on purpose. A missing report now goes to a `thread_local` document whose `drucken` is forced off on every call, so nothing leaks into the program's report. A density of 0 or below falls back to `dichteStandard` instead of the program-wide value. Callers that relied on the old fallbacks need a look. So does any call site that leaned on the defaults. The callers I know of (tree calculation, edit session, CLI command, fuzzer, benchmark and tests) mostly just switch the type of their local variable. Tests should pin three things: a call without a report leaves the program's document untouched, `rho = 0` yields the standard-density result, and type lookups go through the context.